Opening a party's properties and pressing Ok silently shortens any stored name, title or comment that is longer than its field accepts when typing. Existing data should come back unchanged when the user does not edit it; the length limits should only restrict new typing.

Right now Fill pushes stored values into the line edits with setText. QLineEdit cuts text to its maxLength, so a title or name longer than its box allows is already trimmed on screen. Collected then reads the trimmed text, and Ok writes it back. The address memo has a similar pattern: its textChanged hook cuts anything past AddressMemoLimit. I want a single way to show stored text that keeps the full value, used by Fill for title, comment and the person name fields. The address box should become a memo that enforces its limit only on input. Since the single-line limit will no longer be the only guard, the Edit helper should also get a validator so typing stays on one line.

The test should make a person whose title is 50 characters, which is longer than the title box takes when typing. It should fill the dialog from FormFromItem and check that Collected().title matches exactly. The salutation combo and the address fields probably need the same check later.